Replace all in a large document slows to a crawl when there are many matches. Recording each replacement's highlighted range one at a time costs time proportional to all existing ranges, so total cost grows quadratically. Replace all should record the highlights in time roughly linear in the number of runs and ranges, with identical results.

Today ReplaceRunsEdit::apply walks m_runs from the last to the first. For each run it edits the chain and immediately calls m_window.modifyAreas().add(). If the run inserts bytes, it records start..start+inserted-1. Otherwise it records end -1 for a pure deletion. Each add is O(ranges) because every range behind a change of length has to shift. With thousands of runs, the whole replace-all becomes quadratic. The fix I want is to collect one ModifyAreaList::Change per run while editing the chain. After the loop I hand the whole batch to addAll. That batch function promises the same outcome as calling add one by one, and it is linear when the starts do not increase, which the back-to-front order already gives.

The cancel path needs care. When m_cancel fires I erase the runs not yet done and break. Only the changes already pushed get recorded, which matches what really went into the chain. A test should compare addAll against repeated add for mixed inserts and pure deletions, including deletions that leave ranges touching. It should also cover a cancelled replace-all.